The document outline finder accepts rectangles that are really part of a background pattern, such as a tablecloth or a striped desk whose lines cross any drawn rectangle, and stretches of desk closed off by the frame's border. It should reject such outlines while still finding a real page on a plain background.

The scorer is about to learn to reject outlines that the image's longest straight lines run across, and outlines with a side beyond the frame that runs along its border. For that, OutlineScorer needs the EdgeLine list, so its constructor gains a fourth argument. This test helper, judge, currently builds the scorer right after the EdgeSupport and before Canny and LineFinder::find. So the scorer has to move below the line search and take the same lines that LineQuads::find receives. Then crossings are counted against exactly the lines the candidates come from.

The scorer keeps only a reference to the vector. That means the vector must outlive it. Here `lines` is a local declared before the scorer in the same scope, so it does. Every other place that builds an OutlineScorer probably needs the same reordering, and I still need to check those callers. The tests should show two things. The synthetic blurred polygon on its flat background is still found close to the expected Quad, since nothing crosses its sides. A case with a pattern laid across the outline yields no accepted quad.